When a PostgreSQL suite is created today, everything in it belongs to whichever login ran the setup, and there is nothing that separates the suite's owner from the workstations that connect to it. Suite creation should also set up an owning group role and a workstation group role, create them where they are missing, and let the administrator pick their names. That way a shared server can give workstations only the rights they need.

At present createPostgresSuite builds the schemas, tables, ConnectLib, the optional demo data and the ini file in one transaction. Its header comment speaks of password handling, not of roles. I want two group roles per suite. The owner role owns every object and the connecting login becomes a member of it. The workstation role gets the rights that workstations need. I add ownerRole and workstationRole to PostgresSuiteOptions. When they are empty, the names default to "<database>_owner" and "<database>_workstation", which come from db/SuitePrivileges.h. The names actually used go back in PostgresSuiteResult.roles, so that ekadmin can print them and point the administrator to grant-workstation.

The roles are created and the grants applied inside the same transaction, after ConnectLib is written and before the ini file. That way a failure leaves nothing half-granted. The names are validated before anything is made: each must pass checkRoleName, and the owner and workstation names must differ. Tests should cover the default names, names that override the defaults, a rejected invalid name, the error when the two names are equal, roles that already exist being reused, and the returned names.